The SDL platform code and the platform layer beside it are formatted inconsistently. Many short `if` statements keep their body on the same line, while others in the same functions put it on the next line. Long calls are wrapped in several different ways, and line lengths vary. Reading and reviewing these files is harder than it needs to be, and every later edit risks adding unrelated whitespace churn. These files should follow one consistent layout that a formatter can reproduce, so future changes show only real edits. Behaviour must not change at all.

Right now the file mixes styles. Guard clauses such as `if (!sdl.window) return false;`, `if (factor < 1) factor = 1;` and the repeated `if (translate(e, event)) return true;` in `sdlPollEvent` and `sdlWaitEvent` keep their body on the same line as the condition. Multi-line `if` statements elsewhere in the same functions put the body on its own line. Long calls such as the `SDL_CreateWindow` and `SDL_CreateTexture` calls are wrapped by aligning arguments under the opening parenthesis, even when breaking after the `=` would be more even. The `SDL_QUIT` case spreads a trivial assignment and return over three lines, while the neighbouring key case needs several lines anyway. The platform file with the event queue (`takeDue`, `enqueue`, `platformPollEvent` and the rest) has the same one-line guards.

I think the cause is that these files were never run through a single formatter configuration. Hand formatting drifted. What I want is to apply one set of rules mechanically. Every `if` body goes on its own line. A case whose body fits on one line stays on one line. Long expressions break where the formatter's penalties put them, including after an assignment's `=`. The formatter will likely also produce a few awkward results. For example, the final `return` in `sdlReadWindow` ends up split so that `0` sits on its own continuation line. I'll accept that rather than hand-tune around the tool. The goal is that rerunning the formatter gives no further changes.

The alternative the code seems to invite is adding braces to every single-statement `if`, or restructuring the guard chains, such as the two renderer fallbacks in `sdlOpenWindow`. I'm not doing that here. Braces or restructuring would mix semantic-looking edits into a whitespace-only change and make it harder to confirm that nothing moved. Putting the body on the next line without braces keeps the token stream identical. That is the property I care about.

The edge cases are the places where reflowing could change meaning, and there are not many. The `while (SDL_PollEvent(&e))` and `SDL_PeepEvents` loops have an unbraced `if` as their single statement, so splitting the `if` body onto the next line still leaves exactly one statement in the loop. No `else` follows any of these guards, so there is no dangling-else risk. The ternary that builds `out.key` keeps the same operands and precedence after being wrapped after `=`. Comments are untouched, including the one about the SDL_PollEvent sentinel and the one about Escape being ASCII 27. I should check that the formatter does not reflow them.

Beyond this file, the same pass has to cover the headless platform code with the virtual event queue, so both sides of the platform layer read the same way. Probably other sources in the project also need the pass, or a later edit will reformat them piecemeal. I still need to check which files the formatting rules are meant to cover.

For verification, the build must succeed with no new warnings, and the existing tests must behave identically, since no logic changes. In particular, the headless queue ordering in `takeDue` (earliest `dueMicros`, then lowest `sequence`) and the SDL event translation should come out exactly as before. The most useful thing to pin down is a format check: running the formatter over these files should report no differences. If that check runs alongside the build, the layout stays consistent from now on instead of drifting again.